ConnectionCheck::run mixes two jobs in one body. It sets up and performs the libcurl connect-only attempt, and it also turns the outcome into one result per stage: passed, failed with a message and code, not reached, or not needed. Because of this, the rule for which stages passed, which one failed and which were never reached is hard to read and hard to check apart from libcurl setup. I want the per-stage interpretation to stand on its own. The results the check reports, and the diagnostic output built from them, should not change.

Right now run() converts url_ to UTF-8 and calls readTarget on it before it creates the easy handle. It then sets options, including CURLOPT_CONNECT_ONLY, and calls curl_easy_perform. After that it loops over Resolve, Connect and Handshake to build a vector of StageResult. Handshake becomes NotNeeded for a plain target. The stage that failedStage picks becomes Failed, taking its message and code from transferFailure. Stages after that one become NotReached. Every other stage is Passed, with a detail from passedDetail. This interpretation is the part most likely to go wrong in edge cases, and it sits below a long setup sequence.

I'll move the loop into a free function in the anonymous namespace, next to failedStage and passedDetail. It takes the CURLcode, the handle, the Target, the CA file path and the error buffer's data pointer, and it returns the vector. run() then ends with a single return that calls it. I'm passing plain values rather than making it a private member, because it needs nothing from ConnectionCheck except caFile_. This also keeps it in the same place as the helpers it calls. The loop body stays exactly the same, so the outcomes stay the same. That includes the quirk that failedAt defaults to Resolve on success, which is harmless because failed guards every comparison with it.

Moving it means target is now built by calling readTarget inline in that return, which is after curl_easy_perform instead of before curl_easy_init. As far as I can tell, target is only used by the interpretation, so the setup code doesn't need it earlier. I still need to confirm that none of the option-setting code between handle creation and perform uses it. I also need to check whether readTarget can throw. If it can, a bad URL now surfaces after the connection attempt rather than before any libcurl work, and the caller would see the same exception at a different point. The error buffer must still be alive when transferFailure reads it. It is, because the buffer is a local in run() that outlives the call.

Alongside this, the report printer gets tidier. The repeated "passed" and "FAILED" labels and the "read QelConnect.xml" and "read Sales.ini" step names become named constants. The catch branch in runCheck names its step through stageText(ConnectionStage::Connect) instead of a literal "connect". I should check that stageText gives the wording I expect there, since that text is visible to the user.

Tests should pin down the mapping for several cases. A plain URL that succeeds should give Passed, Passed, NotNeeded. A secure URL where the failure lands at Connect should give Passed, Failed, NotReached. A secure URL that fails at Handshake should give Passed, Passed, Failed, with the failed stage carrying the message and code from transferFailure. Separately, I want a check that the printed labels are unchanged, apart from whatever stageText produces for the connect step.